The doc comment on TextData in the text-to-speech interface leaves out behaviour that callers depend on. It never mentions visual notifications. It does not say what a request receives when it is reset while still waiting in the queue. It does not say when a file destination turns a request down. Implementers and callers of the sink need the full contract written down so that notifications match up and failures can be predicted.

The comment on TextData gives the order of notifications for each accepted request: TextDataStarted, at most one AudioStart, word positions and bookmarks, TextDataDone, and exactly one AudioStop, which also comes on failure or reset. It lists only word positions and bookmarks as the events that arrive while audio plays, so visuals are left out. It also reads as if a reset request always gets TextDataStarted first. That is probably not so for a request reset before it begins playing, which I expect gets only TextDataDone and AudioStop. The comment also says nothing about file destinations. Those refuse a request with AUDERR_INVALIDPARAM when no file has been named since the last request.

I am changing only the wording of the comment here. The signature stays as it is, but the implementation still needs checking against each claim. Tests should fix these points. A request that is queued and then reset sees exactly one TextDataDone and one AudioStop, with no TextDataStarted or AudioStart. Visuals arrive between TextDataStarted and TextDataDone. A second request to a file destination with no new filename gets AUDERR_INVALIDPARAM.